The smoke test for a window the manager places elsewhere can pass too early. The manager may move a window in several steps, and the test checks only the first match between the X window and the client origin. It should confirm they still agree once the manager has finished.

Right now the test moves s.top to 5000,100 with SetWindowPos and then waits, through Eventually, for user.Geometry to report the X window as viewable. It also wants that window's left edge under 1024 and its corner equal to the ClientToScreen origin. The trouble is that a window manager can place a window in more than one step. The condition can be met briefly after the first step, and then a later move from the manager breaks it. The test then goes on to child corners based on a position that is no longer true, so it is flaky or simply wrong.

I'll pull the predicate out into a named lambda, placedAlike, so I can check it twice. It runs once as now, then again after asserting user.WindowManagerCaughtUp(). That helper may need writing or checking in the test's user-side code. A fixed sleep or a longer wait is not enough, because neither can know when the manager is done. The second Eventually is still needed because the host side may trail behind the manager's final move. The failure message keeps printing the shown coordinates.